One assertion in the maintenance test for deleting two to three of five tanks runs past the line length the rest of the test code now keeps. It should be wrapped to match, so the test files read consistently and later reformatting does not produce noise.

Across the test and benchmark sources, long statements are being rewrapped to one line-length limit. Arguments move onto continuation lines under the opening parenthesis, and stray blank lines go. In this test, the EXPECT_EQ that checks the ini values "Geräte/Anzahl", "Gerät2/SN" and "Gerät3/Tankbezeichnung" against "3", "1004" and "Tank-5" still sits on a single long line.

The fix is to break it after the first argument and align the expected QStringList under the ini call. This is the same form the other files now use for long EXPECT_EQ calls. The parentheses around the QStringList must stay, because they keep its braces and commas from being read as separate macro arguments. The test's meaning does not change, so there is nothing new to test. It only has to compile and pass as before. The neighbouring logFiles() assertion is probably already within the limit, though I should check it.